Several failures on the command side go unreported or are handled badly. If the editor set in KDX_EDITOR cannot be started, "Edit" gives no sign of it. If the controller hangs up part-way through "Send to Device", the operator is not told where the send stopped. Nothing prevents a "Transmission Complete" message, and the Terminal may still show the port as open. If the program is ended while the "Send to Device" file dialog is open, the frame can be torn down underneath the dialog.

Each of these should instead end in a clear status-strip message or an orderly shutdown. The operator needs to know what happened and how far a file got.

The command tests today check that "Edit" returns quickly and that the editor eventually runs. For "Send to Device" they check the happy path and the case of a file too large to read. None of them covers a failure that happens after the command has started: an editor binary that is missing, a controller that drops the line mid-file, or the program being told to close while the file dialog is modal. I want the UI to handle each of these, and I want tests that pin the behaviour at the level the operator sees it.

For the editor, I point KDX_EDITOR at a path inside the test's work directory that does not exist and run IDM_Edit again. The strip should begin with "Edit: cannot start " followed by that path and ": ". The reason after the colon probably comes from the system error text, which varies, so I only check the prefix with rfind at position 0. I print the strip on failure so a mismatch is readable.

For the hang-up, the simulator needs a way to cut the line after a given number of bytes. Setting it to 300 and building a program of 850 short motion lines makes sure the cut lands well inside the file. Pacing is set to zero so the test does not crawl. The strip must start with the file name and "Transmission Failed at command ", must contain ": the port hung up; ", and must contain " bytes sent; COM5 hung up". I deliberately leave the command number and byte count out of the checks, because they depend on chunking I don't want to freeze. The sent pane must show the failure and never "Transmission Complete".

The Terminal side has to change as well. It should remember which port it opened and under what name, so that when that handle dies it can report the name, drop Serial_Port_State.Handle to 0, check OptPortClosed, and re-enable OptPortOpen. The test asserts all four of these. The CLI send path probably shares the same failure text. Its own test expects exit code 1 and the same phrases, so the wording should come from one place, and I still need to confirm where that is.

For the dialog, a QTimer polls the top-level widgets. When a visible QFileDialog appears, it posts WM_CLOSE to the frame exactly once, guarded by a flag so repeated ticks do nothing. The important ordering is this: when the menu command returns, the frame must still exist, meaning the close was deferred rather than destroying windows under the dialog's loop. Only then does Message_Loop process the close and return 0, after which the frame is gone. Afterwards I zero win::Frame_Window so the fixture's teardown does not touch a dead handle.

Edge cases to keep in mind are a hang-up before any byte is acknowledged, and a close request arriving while the dialog is still being constructed. The polling approach only fires once the dialog is visible, which matches the real signal path closely enough. The missing-editor case must not block, just as the existing start-time check requires for a working editor.